The argument order of label_stripe puts connectivity second, before joined and finals. That doesn't fit the pairing with join_label_stripes, whose results should come right after the mask. Callers end up passing arguments in an awkward and error-prone order. The wanted order is mask, joined, finals, connectivity, offset, joined_above, and the documentation should match.

Right now label_stripe is exposed through fastcall_function<6, label_stripe> and takes mask, connectivity, joined_array, finals_array, offset, joined_above, in that order. The comment above it and the docstring in the PyMethodDef table give the same order. joined and finals are the stripe's slice of join_label_stripes' results, so they belong next to the mask as the data being relabelled. connectivity is more of a setting and fits better after them, just ahead of offset and joined_above. Because all six arguments are positional PyObject*, a caller who passes them in the wrong order gets no compile-time complaint, so the signature and the docs need to agree.

I'm reordering the C++ parameters so they match: mask, joined_array, finals_array, connectivity, offset, joined_above. I'm also updating both the comment and the docstring. The arity stays at 6, and the body should need no edits since it reads the arguments by name through mask_plane and corners_of. Every Python call site of label_stripe has to be updated, and that probably includes the caller that feeds it join_label_stripes' output. A test should run a striped label through the new order and check that the result equals labelling the whole image, for both connectivity settings.